The fuzz harness that splits the input bytes into command-line arguments is hard to follow. Its loop stops at 64 entries, then adds one more afterwards, so the real limit of 65 is hidden. Make the splitting easy to read while every input still yields exactly the same argument list, so existing seeds and crash inputs keep working.

The harness starts args with "scanfw.exe" and builds each argument in a separate current string. On a zero byte it pushes that string and clears it. The loop runs while args.size() < 64, and after it, if size > 1, it pushes current once more. So the true cap of 65 entries comes from the loop bound plus the trailing push. It is easy to misread, or to break by touching only one of the two places. Nearby, the harness code is being tidied up as well, with the Reader and Writer pair folded into one IO.

Instead, I open an empty argument up front when size > 1. Each zero byte opens a new one, and other bytes are appended to args.back(). The loop bound becomes < 65 and the trailing push goes away. The results should match exactly. With size == 1 there is still only the program name. A trailing zero still gives an empty last argument. With many zero bytes the list still stops at 65, ending in an empty argument. Empty strings stay fine for &a[0]. A test should replay the corpus unchanged and check the 65-entry cap with a long run of zero bytes.